The fetch tests can only run tarn-fetch through RunFetch, which always starts it directly with separated streams. New tests need to start the same binary through a shell, for example to redirect its output to /dev/full or cap its memory with ulimit. They need a way to get the binary's path.

Today RunFetch reads TARN_BIN_DIR, falls back to "." when it is unset, and joins it with kSep, "tarn-fetch" and kProgramSuffix. It passes the result straight to RunProgram with empty input and Streams::kSeparate. That path is built inline, so nothing else can reuse it. The new POSIX tests run /bin/sh -c "exec \"$0\" \"$1\" …" and pass the program path as $0. They must point at exactly the binary RunFetch would run. If they rebuilt the path themselves, the "." fallback and the suffix handling would drift between the two.

So I'll pull the path building out into its own inline function, FetchProgram, next to RunFetch. RunFetch then calls it and keeps the same arguments, empty input and stream mode. Behaviour stays identical, so the existing tests cover the refactor. The new tests pin down the rest: /dev/full gives status 1 and a "No space left on device" message, and ulimit -v gives an out-of-memory report.